In the remittance review screen, moving to a later remittance and then triggering something that puts a box over the screen, such as a reprint that fails with "The report could not be run.", should leave the review where it was. When the box closes and the screen is activated again, it must still show the remittance the user moved to, with its own payment count, total and grid rows. It must not jump back to the first remittance, show another remittance's figures, or raise the error again. Otherwise a reviewer could reprint or act on the wrong remittance.

frmRemittals opens on the first accepted remittance, and the KON1 navigator's "Next" moves CurrentRemittalID forward. That updates lblPaymentCount1, the amount in txtNum[1] and the rows in grdRemittals. I suspect the screen does its loading or refreshing in an activation path. When a modal box from a failed Print closes, the window is activated again, and that path probably reloads from the start, or from a position that Next never updated. The user then ends up back on remittance 1, or the labels and grid fall out of step with CurrentRemittalID. I still need to check how the form handles activation and where it stores its current position before I change anything.

I want activation to mean "refresh what is already selected" and not "start over", so the form keeps one notion of the current remittance that both navigation and refresh read. I do not want to remove refresh-on-activate entirely. Records can change while another screen is in front, so refreshing the same remittance is still useful. Suppressing activation only while a prompt is open would also be fragile, because the activation that matters arrives after the box has closed. A failing report must also report once. If activation re-runs anything that touches the report engine, the error would appear a second time.

The test needs two remittances with different shapes so a wrong reload is visible. The first has one bill and the second has two bills of 40.00, each built, marked, printed and accepted with RemittanceBuilder, and the test asserts that the remittal ids come out as 1 and 2. Under the test WindowManager, showing, activating and settling puts the form on id 1. Clicking Next through KON1 goes to 2, and at that point the count reads "(2)", the total reads "$ 80.00" and the grid has 2 rows. With FailingReports installed through SetReportEngine, clicking Print and settling should produce exactly one prompter message containing "The report could not be run.".

After that, the test checks that CurrentRemittalID is still 2, the count and grid row count are unchanged, and the message count is still one. That covers both the moved position and the activation after the box closes. I need the navigation header and the window manager support header for KON1 and WindowManager. The form is hidden at the end so it does not leak into later tests.